The tree executor accepts any number of declared qubits and global classical bits, even when the totals exceed what a circuit can hold. Programs past those bounds should fail with the caller's usual range error text, pointing at the declaration that crosses the limit.

Right now DeclareQubits checks only that a single designator lies between 1 and 2^24. It then appends to context.qubitCount with no check on the running total. Classical bits are not counted at all. So a program can declare more qubits or bits across several registers than the circuit allows, and nothing reports it. I'll compare context.qubitCount plus the new size against QASMCommon::kMaxQubits. I'll also add a clbitCount to ExecutionContext and grow it in ExecuteDeclaration for global bit and bit-register declarations, checking it against kMaxClbits. Non-global bits and bit arrays are left out, since they probably aren't circuit clbits. Both failures use kNumberOutOfRange with the explicit texts "Invalid number of qubits passed." and "Invalid number of classical bits passed." rather than the code's default message. Both point at the declaration name's span, so the report lands on the register that crosses the limit.

The test should show that a second register pushing the total over the limit fails on line 2 with the exact text. It should also show that a program at exactly 1000 qubits and 1000 bits is accepted.